The interaction mode argument of opef2 is a bare integer, tested against 0 and 1, and named differently from the same argument in the routines that call it. Readers have to guess what each number means. The prompting and failure behaviour should read clearly and match the rest of the code.

Today opef2 takes `inter` and checks two literal values. With 0 it asks for the file name via inchardef, offering the trimmed current path as the default. With 1, after a failed open, it opens an error box reporting "COULD NOT OPEN FILE" and the unit. Callers such as beginaltsi now pass their own `intera` straight through, and the mode checks elsewhere are moving to named constants and helpers. So opef2 is the odd one left with magic numbers and the old parameter name.

I rename the parameter to `intera`. I compare against `open_asks` and `open_silent` rather than reusing `mode_caller_menu` or `mode_caller`. Those names say what opef2 actually does in each case: ask for the name, or skip the prompt. Both constants must keep the values 0 and 1, because callers forward the shared mode unchanged, and it still needs a look how other values behave. A test should pin down that mode 0 prompts with the current path as default, and that mode 1 does not prompt and reports the failure in an error box.